The recorded-traffic test replays its seeds against the live sample airport file. So any edit to that sample region, such as new airports or runways, breaks the line-for-line comparison even when the traffic model itself is unchanged. The recordings should stay valid no matter how the sample evolves.

Right now RepeatsLineForLine builds its world from SampleAirports(), which is the current sample region. The recorded "list" outputs were captured against whatever that file contained at the time. The comparison therefore mixes two questions: whether the traffic picks are unchanged, and whether the input airports are unchanged. Once the sample region grows, the second one fails and the test no longer tells me anything about the model. I'll keep a copy of the airport file the recordings were made on beside them in the test data directory, as traffic-airports.xml. I'll load it with LoadSimWorld under CORVANDEL_SIM_TEST_DATA, the same way the recordings are read.

Regenerating the recordings after each sample edit would hide real regressions, so I'd rather pin the input. Load failures should stop the test with an ASSERT_TRUE that streams the error string, so a missing or malformed copy gives a clear message instead of a misleading diff. The header comment needs updating to say which airport file is used. The copied file must match byte for byte what was used when recording. Otherwise both seeds will diverge immediately.